On the Estimate tab, a long item code, one as long as the field can hold, is cut off in the estimate grid, so the user cannot read the code of the line they are looking at. The screen should widen the code column far enough to show every code in the chosen estimate whole. The width the user set for that column must still be what the printed estimate uses and what gets saved with the window settings. A wide code on screen must never quietly change the printout's layout or overwrite the user's own column width.

Today the estimate grid's code column is just the width the user last gave it, or the remembered width from EstimateColumnWidths. AdjustLengthColumns already walks the current project's records after every added row. It reads only S4, DELETEDX, ISPART and TYPE, and only to decide whether the imperial or metric length columns show. Nothing looks at how wide the codes are, so a long code such as "WWMM-CONDUIT-34-EMTW" is clipped. The obvious fix would be to setColumnWidth on the code column, but that width is also what SaveWindowSettings reads back through columnWidth() and probably what the printed estimate lays out by. Widening it directly would push a screen-only accommodation into the saved settings and the printout.

So I want to keep two widths apart. One is the layout width the user gave. The other is a minimum that the screen shows with. In AdjustLengthColumns I also read CODE. For each row the grid actually shows (S4 set and DELETEDX clear), I take the widest cellWidthFor the code text and hand that to setMinimumShownWidth on CodeColumn. I do not filter on ISPART, because labor rows show codes too. Deleted records are already skipped. SaveWindowSettings then has to save layoutColumnWidth for the estimate grid when it is a DBGrid, and fall back to columnWidth otherwise. The print path probably reads that same layout width, but it still needs a look.

The test should go through the tab-fit test's wide records. It adds an estimate line in project 7007 carrying the long code and selects that project the way a user would, by clicking the first row of ProjectGrid. It then checks that the grid's first cell holds the long code, that the existing cut-caption and cut-column checks still find nothing cut, and that layoutColumnWidth(0) still equals EstimateColumnWidths[0], so the printed width stays untouched.